Callers that already know an element's position in the element index, such as the chain walk, only need to know where that element's subtree ends. Today they can only get the whole range, which looks the element's position up again. That wastes work on a hot path. Getting just the end should be possible, and existing range callers should behave as before.

Right now `subtree_range` does everything in one place. It calls `position_of(top)` and returns an empty `Range` when the position is at or past `element_count()`. Otherwise it climbs from `top` through `parent_element`, and at the first ancestor-or-self with a following `element_sibling` it ends the range at that sibling's position, clamped to the count. If no such sibling exists, the range ends at the count. The index-list lookups are moving to candidates given as `std::uint32_t` positions, and the chain walk to compact `Top` begin/end pairs. For each top it already holds the begin, so a second `position_of` lookup just to rebuild the range is wasted.

I'll pull the climb out into its own function, `subtree_end`, and rebuild `subtree_range` from the lookup, the membership check and that function, so its results don't change. I prefer this to giving `subtree_range` a position argument, because callers that already have the position don't need the membership check. `subtree_end` itself doesn't check that `top` is indexed, so callers must pass indexed nodes. The chain walk's use of it still needs a look.

Tests should pin down three things. An element not in the index still gets an empty range. The last subtree in the document ends at `element_count()`. A last child whose ancestor has a following sibling ends at that sibling's position.